Two copies of the program working on the same task folder can overwrite each other today. Saving writes every task in full from memory, so a password or description changed elsewhere is lost when a backup run records its result. Two runs of the same task can also overlap, and just opening the store rewrites the desktop launcher file. A save should write only the fields it owns, on top of what the file holds now. Only one run of a task should go at a time. Opening the store should leave the launcher alone until it is asked to update.

Right now the store saves in one way only: SaveStore writes every loaded task back to its file, named after the task's Name. That is what the first test checks: it saves and then asks whether Daily.task exists. The test with a hand-edited name like "../../escape" also goes through SaveStore and expects false, with one log line and nothing written outside the folder. Nothing stops a second process from editing the same task between our load and our save, so a full rewrite from memory brings back stale values. Nothing stops two runs of one task either.

I want saves per task and per field set: save one task with only the run fields (last backup, generations and the like), or with all fields. The partial save reads the file as it is now and lays only those fields over it. If the file has been deleted in the meantime, the save fails and does not bring the task back. For runs, the store hands out a per-task file lock beside the task files. If the lock is held elsewhere, the caller gets an unheld lock and the last error is ERROR_SHARING_VIOLATION, so the refusal can be reported plainly. Another approach would be one folder-wide lock for everything. But that would block a run of Weekly while Daily runs, which is wrong, so each task gets its own lock. A separate folder lock only covers saves.

Some edge cases need care. A name that cannot be a file name must fail both the field save and LockRun. A lock file named from "../../escape" would write outside the folder just like a task file would. The lock files sit in the task folder, so reopening the store must not pick them up as tasks. Probably the ".task" extension check already skips them, but a test should hold that. After Release the same task can be locked again, from another store too.

Opening the store probably refreshes the launcher as a side effect today. That is why a plain OpenStore currently leaves a launcher file behind. I am moving that so only an explicit UpdateJumpList writes it. Callers that relied on the side effect need a look so they call it themselves. The command-line runner also has to change: it takes the run lock, reloads the run fields saved since the store opened, checks the task's values before running, and saves back only kRunFields. Its tests now persist edits through the field save instead of touching memory.

In this test file I pin down four things. First, a run-field save after setting LastBackup gives a file that loads equal to the in-memory task. Second, the escaping name fails both saving and locking, and nothing appears outside the folder. Third, a lock held by one store blocks the same task in another store with a sharing violation, leaves a different task free, frees up after Release, and does not add tasks on reopen. Fourth, opening the store creates no launcher file, and UpdateJumpList does.